The C interface has no way to turn on the engine's input conditioning: gain with a soft limiter, noise suppression and a noise gate. C hosts need those settings in the configuration struct, with the documented defaults and ranges. A start with an out-of-range value should report a bad-argument result that gives the reason. Hosts that are already compiled against the current struct must keep working. Their smaller struct size should still be accepted, with every conditioning stage off, and not be rejected as an unknown size.

The test program should cover all of this.

Today the test program checks struct sizes on the assumption that the library knows only one configuration size. It confirms that mvsdk_config_init fills in sizeof config and the usual defaults: 48000 Hz, mono, S16, mute_on_fail 1 and is_sync 0. It then checks that 0, one byte short and eight bytes long are each refused with MVSDK_ERR_BAD_STRUCT_SIZE. The config struct is gaining the input conditioning fields after download_user, so the library will accept two sizes: the full one and the first version, which ends at offsetof(mvsdk_config_t, input_gain). The test has to follow that. Because it now uses offsetof, it needs stddef.h.

In the bad-handle check I also want the new defaults pinned down. All three flags should be 0, suppression 30 dB, gate threshold -50 dBFS and release 100 ms. Then I set struct_size to the first-version offset and expect mvsdk_set_config to return MVSDK_OK. To catch a size check that turns into "anything between the two sizes", I add offsetof(input_gain) + 4 to the wrong sizes. That value lies strictly between the two accepted sizes and must still be refused. The existing loop then runs over four sizes rather than three.

In the life-cycle check, range errors are not raised by set_config. The header says start answers (2, 3, reason), so validation happens when the engine starts. I turn gain on at 50 dB and expect set_config and mvsdk_start both to return MVSDK_OK. The result callback should then report MVSDK_ACTION_ENGINE, MVSDK_CODE_BAD_ARGUMENT and the message "Unsupported input gain 50 dB (-40 to 40 dB)". That exact message text is an assumption about the engine's wording, and I still need to check it against the engine. After that I set gain to 6 dB, turn on denoise and the gate, and let the existing successful start run with every stage active. That exercises the default suppression and gate parameters inside their ranges.

One edge case is a first-version caller. The wrapper must not read past its struct, so it copies the input fields only when struct_size reaches the full size. I should also confirm that the engine's default EngineConfig::input has every stage off, because that is what a first-version caller gets.